Logging costs too much on busy threads. Every entry, even one below the discard level that gets thrown away, takes the log's lock. Every entry that is kept goes through printf formatting even when it is plain text or a lone "%s", and the line is copied again before it is written. Discarded entries should take no lock, and plain entries should skip needless work. The lines written and the counts returned must stay exactly as they are.

Today IsDiscarding takes a Guard just to compare itsLevel with itsDiscardLevel. VLogf calls it, formats into a stack buffer with vsnprintf, then hands off to AddLogEntry, which probably takes the lock again. AddLogEntryLocked builds the line and passes it to SaveLogEntryLocked, which likely copies it once more to put the level in front. I am making both levels std::atomic<int>. They still change only under the lock, but IsDiscarding can read them with relaxed loads. That answer is only a fast path, so VLogf checks again under the Guard before writing, because a level can change in between. I take the lock once in VLogf and call AddLogEntryLocked directly.

To drop the copy, the line is built in a buffer with kLevelChars of room in front and space after it. A new WriteLineLocked then writes the level into that room and the line ending after the text. SaveLogEntryLocked stays for its other callers and pads a string the same way. Format text with no '%' is used as it is. A lone "%s" uses its argument, but a null argument still goes through printf so it prints "(null)". "100%%" contains a '%', so it is formatted. A test should check that each of these cases writes the same line as printf would and returns the same count.